Today the "Bearbeiten" menu can only write the metainfo of the one picture on screen, and only to a .xls file. Users who want the metadata of every picture in the current folder have to export them one at a time. I want a new menu entry that writes the metainfo of all pictures listed for the folder into a single file. The save dialog should also offer the newer workbook formats (.xlsx, .ods) and not just .xls.

In CreateControls the SaveDialog currently gets a single filter, "Excel-Datei (*.xls)". So the existing single-picture export can only ever produce .xls. Now that other workbook formats exist, I am switching it to setNameFilters(WorkbookNameFilters()). I'm keeping DontConfirmOverwrite and HideNameFilterDetails as they are. The export path will probably need to add the extension of the chosen filter when the user types a bare name, so WriteGridToChosenWorkbook has to use WithChosenExtension rather than ToNative.

For the folder-wide export I want a separate dialog, CatalogDialog, built by CreateCatalogDialog in a new CatalogCommand module. It is separate because the catalog's choice of formats and its remembered state should not get mixed with the single-picture SaveDialog. In CreateMenu I add the action MetainfoallerBilderdesOrdnersinDateischreiben1 under the existing Excel entry. Its label ends in \x85, the cp1252 ellipsis, because the entry opens a dialog. It gets an object name so tests can find it. The event side connects the action through RunEvent to a click handler. That handler builds the list of paths from FileListbox and the selected folder.

Edge cases to watch are an empty folder listing and files that vanish or can't be read. Tests should pin down that the action exists and is wired up. They should also check that the chosen filter decides the extension, and that a missing office shows the new NoServerMessage.